A site that writes TLS settings such as sslmode and sslrootcert into its PostgreSQL address gets no encryption: the connection ignores them. Those settings should reach the server connection. When certificate verification is requested and fails, the user should get a clear Spanish message. It should name the server, the host name and the sslmode, and point at the address and the root certificate file, with the server's raw text kept as detail.

Right now the constructor of PostgresDatabase builds a fixed connect-options string: connect_timeout, the keepalive values, tcp_user_timeout and application_name. Nothing from the URL beyond user, host, port and database goes into it, so any sslmode or sslrootcert the site wrote is dropped. I'll take url.connectOptions() and, only when it is non-empty, append it after a semicolon. That keeps the string free of a trailing separator when no encryption is configured. I'm relying on PostgresUrl to produce that fragment already in Qt's "key=value;" form. That needs a check, along with how it escapes a path in sslrootcert.

On failure the current message just glues the driver text to the server name. A certificate mismatch reads badly that way. When url.verifiesCertificate() is true and the reason mentions "certificate", I'll throw a specific message naming url.server(), url.host() and url.sslMode(), and pass the raw reason as the details argument that databaseError now accepts. Matching on the word is a heuristic. If the driver's text doesn't contain it, the generic message still applies, which is acceptable. A test should check that sslmode settings round-trip through the URL, which the fuzz target now prints. If a test server with TLS is available, a wrong host name should produce the new message.